In panels that show a data grid, the grid's columns are sized as if the table had almost the whole view width. Once the row-number header, the vertical scroll bar and the frame take their share, the last columns are cut off or force a horizontal scroll. The columns should fill exactly the room the view really has, so the whole row is visible at once.

Today syncGrid places gridView_ over a cell-aligned area. It hands gridColumnCells the area width in character cells, minus a fixed 3, and multiplies each result by cell_.width() for setColumnWidth. Those 3 cells are a guess at the space the view's own chrome takes. The vertical header grows with the row count and its font, and the scroll bar width depends on the style. So the guess can be too small and the columns overflow. It ignores how the view is actually laid out.

I will work out the chrome in pixels: the vertical header's size hint width, the vertical scroll bar's size hint width, twice frameWidth, and a couple of pixels of slack. I take that from area.width() before dividing by the cell width, which needs QScrollBar included. I count the scroll bar even when thumb_position < 0 turns it off. Wasting a column of room is better than overflowing when it is shown. A test should give a grid whose column widths just fit, and check that nothing spills past the viewport with and without a scroll bar.